The project's core version header has moved to a new location, and the old include path in this permission-table test no longer builds. The project has also tightened its formatting style. Includes now go standard library first, then third-party headers such as gtest, then project headers. Lines are wrapped at a narrower width, and function bodies no longer sit on one line. This test should compile against the new header location and match the new style, so formatter checks pass and later changes produce clean, reviewable diffs.

The test includes the version header from the old location in core. It uses that header for `kDefaultServerUrl`, which `default_host()` parses through `Url::parse` to get the hostname. Once the header lives under core's base directory, this include is the only thing stopping the file from compiling. So I point it at the new path. Nothing in the test's logic needs to change. The permission table source that builds the table gets the same include fix. It also moves from `ShellResult`/`ShellError` to `Result<..., webview::WebviewError>`. That rename doesn't touch this test directly, but I should check that nothing here names the old types.

The rest is style. I could hand-edit only the include, but the formatter now orders headers by group and wraps at a narrower column. If I leave this file as it is, it will fail the format check and add noise to the next edit. So I reformat the whole file with the current configuration. gtest moves below `<set>` as a third-party group. `default_host()` becomes a multi-line body. The `trusted` origin vector is rewrapped. The ternary that picks `CallOrigin::embedded_page` or `CallOrigin::remote` is split across lines. I keep the assertions, the trusted origin strings and the case table exactly as they are.

Because the tests' behaviour should not change, the existing cases are the check. `HoldsGroupAForSitePagesAndGroupBForEmbeddedPagesOnly` and `ChecksOriginWindowAndKey` should pass unchanged after the move. A clean formatter run over the file confirms that the style matches.